Two places in the DOM code walk a subtree in document order using the same hand-written step: go into children, otherwise climb until a next sibling exists, stopping at the subtree root. Only the rule for descending differs. I want one shared step so the two walks cannot drift apart.

Today HandlesIn walks the subtree with an inline step. It goes down into node->children unless the node is an entity reference or an attribute. Otherwise it climbs parents while there is no next sibling, breaks when it reaches subtree, and else moves to next. Another traversal repeats the same climb but descends only into element nodes. I am putting the step into an inline helper in DomNodeUtil. It takes a descend flag, so each caller keeps its own rule and the helper knows nothing about node types. It returns null once the walk would leave subtree. I am not building a full iterator or a visitor with callbacks, because the callers have early returns and bodies that are easy to follow as loops. HandlesIn needs the new include.

The loop condition now has to stop on null instead of on a break. I still need to check that HandlesIn's while condition tests node. One edge case is when subtree itself is passed with descend false, or has no children: the climb stops immediately because node equals subtree, and the result is null. Tests should pin down three things. Entity-reference children are not counted. Attribute children are not walked as tree children. A walk that starts on a leaf subtree visits only that node.